Several test files each carry their own small helper for writing a string to a file byte for byte, and for reading a file back whole. The copies go by different names (WriteFile, ReadFile, WriteAll, ReadAll, WriteBytes, ReadBytes) and are built in slightly different ways. Each file also pulls in stream headers just to support them. I want one shared pair of helpers for raw file input and output that every test uses, so these fixtures behave the same everywhere. Then a fix or a change to how a test file is written only needs to happen once.

In the curve-fit test file, WriteFile opens a std::ofstream in binary mode and streams the text into it. The export test reads its output back inline with a binary std::ifstream and a pair of istreambuf_iterators. Other test files do the same work under other names. The data-table tests have WriteFile and ReadFile. The vector-file tests have WriteAll and ReadAll, where ReadAll goes through an ostringstream and rdbuf. The XML tests have WriteBytes and ReadBytes. All of them rely on binary mode so that "\r\n" sequences and stray "\r" bytes pass through unchanged. The assertions depend on this, for example the exact "2\t;nr. of columns\r\n..." header text and the claim that other XML blocks "keep every byte". The logic is the same in each copy, but nothing holds it in one place.

I will put a ReadRawFile/WriteRawFile pair in a shared test header, FileFixtures.h, in the testing namespace next to TempDir and ExpectThrowMessage. Each test file then pulls the two names in with using-declarations and drops its local copy. I considered keeping one of the existing names. "Raw" says plainly that there is no newline translation, which is the property the tests rely on. "WriteFile" does not say that, and it would also be easy to confuse with production code. I prefer a plain function over a fixture class because the callers already manage paths through TempDir and only need the bytes.

For this file, the fstream include can go, since nothing else here uses it. The inline read in ExportThenHeaderAndImport becomes a single ReadRawFile call. The three WriteFile calls in ImportRejectsBadTablesAndKeepsThePoints become WriteRawFile. Other files need the same treatment. In the XML and data-table files the fstream include goes as well, and the vector-file tests drop sstream. The vector-file tests keep fstream, probably because other code there still uses it, so I should check each include rather than assume. The shared header has to include what it needs itself.

The shared helpers must behave the same as every copy they replace. Writes must truncate an existing file, because the import-rejection loop rewrites the same path once per case and a leftover tail would change what gets parsed. That matches the default ofstream mode the copies use. Reads must return every byte, including embedded "\r" on its own as in the "x\ry" XML content, and must not stop at whitespace. The istreambuf_iterator and rdbuf approaches both do this. For a file that does not exist, the old readers returned an empty string rather than throwing, so the new one should behave the same to keep the existing expectations unchanged.

No new test is needed. The existing cases already pin down the behaviour: the exact CSV export bytes, the "1 2\r\n7\r\n-2147483648\r\n" vector output, and XML byte preservation. If those pass unchanged, the shared helpers are byte-faithful in both directions.